In the sheet editor, Ctrl+Y does nothing on Linux and macOS. Only Ctrl+Shift+Z redoes there, so people used to Windows lose their redo key, and the context menu's Redo entry names a key they don't expect. Ctrl+Y should redo everywhere, Ctrl+Shift+Z should keep working, and the menu should show Ctrl+Y.

Separately, the context menu's result entries should refer to the line that was right-clicked, or to the caret's line when the Menu key opens it. Today a right click inside a selection leaves them unclear.

Right now keyPressEvent calls FollowCaretAfterUndo, then hands every key to NotePasteShortcut and TypeKey. Ctrl+Y reaches the text control, which only maps it to redo on Windows. I intercept it early: if the key is Qt::Key_Y and the modifiers, with KeypadModifier masked off, equal exactly ControlModifier, I call redo(), accept the event and return. The exact comparison keeps Ctrl+Shift+Y or Ctrl+Alt+Y from triggering it. I don't touch Ctrl+Shift+Z, which the control keeps handling. Doing this in the key handler is more direct than installing a QShortcut, and it keeps FollowCaretAfterUndo running first as for every other key. The context menu is built by createStandardContextMenu, so its Redo entry advertises the platform key. I look up the action by its object name "edit-redo" and set Ctrl+Y as its shortcut. If the name isn't found, the lookup just does nothing.

For the context menu, m_resultMenu->AddTo currently gets only the menu and probably reads the caret. When the right click lands inside the selection, the caret isn't moved to the clicked spot. So I compute a line number. It defaults to textCursor().blockNumber() for the Menu key and becomes clicked.blockNumber() for a mouse click, whether or not that click was in the selection. I pass it to AddTo, whose signature, and the ResultMenu code using it, must change to match. The header comment describing the menu needs updating too.

The test types "6*7", presses Return, then loops over Ctrl+Y and Ctrl+Shift+Z. Each time, Ctrl+Z must return to "6*7" and the redo key must restore "6*7=42\n", with the current line being 1.